When a download walks into a server folder it cannot fully list, because the server refuses it or cuts the reply short (Pure-FTPd stops at a match cap), the operation fails and names that folder. The empty local folder made for it can remain, though, and it reads like a successful copy. Any empty local folder made for such a folder should be removed and the removal logged as its own item. A local folder that existed before must stay untouched. The tests should check the whole local tree, including when the cut folder sits inside a copied parent.

Today TDirFtpDownload::OnPassedOver decides what happens to the destination folder it made for a folder the walk passes over. It calls Dest.Leave with RemoveEmpty only when IsFtpWalkCut says the failure was the walk's own cut. Otherwise it uses Keep, so a folder the server refused to list keeps an empty local copy next to the failure that names it. The unlistable-folder transfer test even expects top/locked to appear in the download target. Nothing in the log says that a made folder was taken away again, and the cut-listing test only checks that big/f0.txt is missing locally. So a leftover empty folder would go unnoticed there.

The cause is that the decision hangs on what kind of exception it was. For the user every such case is the same: the failure line names the folder, and an empty folder of that name in the target says the opposite. I therefore want the removal to happen whenever listing the folder throws, whatever the reason: the server's refusal, its cut, the walk's own bound, or a broken connection. The right place is where the listing is actually asked for. I will wrap TDirSearchFtpToWin::FindFirstInDir in TDirFtpDownload, call Dest.Leave with RemoveEmpty there, and rethrow. That is better than adding more cases to OnPassedOver. Those cases would keep drifting from the list of ways a listing can fail, and OnPassedOver is also reached for folders the walk itself declines, like links back up.

HeldDestination::Leave returns the path it removed, or empty if the folder was there before or is not empty. A new helper, LogTakenBack, writes a "DelDir" item for that path with success, and writes nothing for an empty path or a missing log. This keeps the log honest: the earlier item that made the folder is now followed by one that undid it. The move-download subclass must no longer call the base OnPassedOver, or it would leave the held folder a second time. It still only marks the parents as kept. The copy and move classes with their own held destinations each get an Unlisted member for the same purpose, which still needs wiring through OnUnlisted.

Edge cases matter. A destination folder that already existed, such as "<local>/there", must stay, because Leave removes only what it made. A cut folder nested inside a selected folder must take back only the nested copy, holder/big, while holder and holder/a.txt remain. The upload side is different: the server folder it made stays, so the other transfer test keeps top/locked only when uploading.

In the cut-listing test I add a LocalMade tree to each row and compare the full local tree with what was there before plus LocalMade. There are two new rows: a copy into a folder that is already there, and a copy of /holder, which contains an 8-file big folder and a.txt. The test checks that a "DelDir: <folder> .... 成功" line appears exactly for Download and DownloadMove rows, except where the target is "there". It also checks that the list failure names /holder/big for the holder row, not the row's source.

Elsewhere, the unlistable-folder walker test gets a makesFolders flag. With it, the move and copy cases assert that the target exists but target/locked does not. The comment on the transfer test now says the download takes back the empty local folder it made.